UTF-8 validation of script text runs slower than it needs to. Scripts are mostly ASCII, and isValidUtf8 checks that ASCII eight bytes at a time. Validating large, mostly-ASCII input should be faster, with exactly the same accept/reject results as today.

Today isValidUtf8 walks the buffer. At each position it first skips ASCII one 64-bit word at a time. It memcpys eight bytes into a quint64 and tests the high bits against 0x8080808080808080, then probably falls back to the per-sequence decoder for any non-ASCII byte. For long ASCII runs, that one-word loop spends much of its time on loop overhead and a branch for every eight bytes. I want to widen the stride without touching the decoding logic. My plan is a loop in front of the existing one that copies 32 bytes into four quint64s, ORs them, and checks the mask once. On a hit it breaks out, and the existing eight-byte loop and then the slow path find the exact offending byte, so correctness still rests on the code that is already there. I prefer this over hand-written SIMD intrinsics because it stays portable and the compiler can vectorize it.

The bound i + 32 <= size keeps reads in range. Tails shorter than 32 bytes fall through to the eight-byte loop and then to the byte path. Tests should cover buffers of lengths around 31, 32, 33 and 40, with a non-ASCII byte placed first, last and in each word of a 32-byte block. They should also cover invalid sequences that straddle a 32-byte boundary, and check that results match the plain per-byte validation.